The tests for the salinity and Sorvik phase-diagram functions are weaker than they look and tied to internals. The molefraction and pressure checks only assert loose ranges (a brine is mostly water; pressures between 0 and 40 MPa), so a wrong coefficient in a published table could slip through. One cotectic test drives the internal damped-secant solver directly with its own settings, which ties the test to the solver's interface. I want these tests to pin exact values taken from the published tables and to test only the public functions, so that a regression in the data is caught and solver refactoring stays free.

Right now the Sorvik_Molefraction test evaluates curves 2, 3 and 4 at 300 K for three ratios and only checks that the mole fraction lies above 0.7 and below 1. The Sorvik_Pressure test sweeps curves 3 and 4 from 460 K up to 920 K and checks that every pressure lies strictly between 0 and 40. Both checks would pass for many wrong polynomials: a mistyped coefficient that shifts a curve by a few percent would not show. What the functions actually owe us is agreement with the published tables, so that is what the tests should state.

I replace the bounds with values evaluated independently from the tables. For the molefraction, two states, 300 K at r = 0.3 and 573.15 K at r = 0.7, each carry the expected value for curves 2, 3 and 4, indexed by curve − 2, checked to 1e-14. The higher temperature matters because it reaches terms the 300 K row barely weights, and curve 2 there gives about 0.375, far outside the old "mostly water" bound. That shows the old bound was a claim about one temperature rather than a property of the curves. For the pressure I keep the NaCl-rich composition on curve 3 and the KCl-rich one on curve 4, at 573.15 K and 823.15 K, to 1e-13. These tolerances are tight enough to catch any coefficient slip, yet leave room for the order in which the polynomials are summed.

The cotectic test named AFlatStretchIsNotReportedAsACrossing builds a DampedSecantVariant with its own iteration limit, start rule and clamp, and then asserts what the secant does on the residual at 25 ˚C. That checks the solver's internal behaviour, not the public contract. The contract is only that Sorvik_Cotectic(1, 298.15) returns 0 because the ice curve and curve 2 never cross there. I keep that assertion and its explanation as a comment inside ReportsOnlyTrueCrossings, next to the invalid-line checks, and drop the direct solver call. This also drops the need to include damped_secant.h. I should check whether cotecticResidual in this file still has a user after that, and whether other test files still include the header.

In the Mass_Hall87 test I also drop the ordering check that the salinity at w = 0 exceeds that at w = 1. It states a relation between two end members rather than a tabulated value. The anchored value of 13.94 at w = 1, the sign checks across the grid and the zero returns outside 0 to 1 stay as they are, so the function remains covered by checks tied to known data.

Edge cases I keep in place: the loop showing that curves 0, 5, −1 and 100 give 0.0 from Sorvik_Molefraction, the no-salt and out-of-range pressure checks returning 0.0 and 0.1, and the invalid line numbers for Sorvik_Cotectic. These guard the boundaries, and the new exact values only cover the interior.

The equation-of-state tests elsewhere move the same way, toward fixed states with checked values, so this file stays consistent with them. The tests should now pin the exact published-table values for curves 2 to 4 and for both pressure curves, and the no-crossing result at 25 ˚C through the public function alone.